The control never tells its container where the keyboard focus is. When it gains or loses focus in place, a container site that supports the OLE control-site interface hears nothing. Containers need this signal to track the active control and to handle default buttons and accelerators. What we want is for the site to be told when the control gets focus and when it loses it. Focus moving from the control window into its own ListBox must not count as losing focus. The test container site should record these notifications so tests can check them.

The test container site implements IOleClientSite, IOleInPlaceSite and IDispatch, and its QueryInterface table lists only those plus IOleWindow. A control that queries its client site for IOleControlSite therefore gets nothing back, and any focus notification is lost before a test can see it. I am making the control's window react to WM_SETFOCUS and WM_KILLFOCUS. To test that, the site has to implement the new IOleControlSite interface and answer for IID_IOleControlSite.

I add IOleControlSite as another base of ContainerSite and give it an entry in the QueryInterface table that casts to IOleControlSite*. Only OnFocus matters here. It appends "OnFocus(1)" or "OnFocus(0)" to the existing calls vector, so the test reads it the same way as every other logged site call. The other methods stay minimal. OnControlInfoChanged returns S_OK. TranslateAccelerator returns S_FALSE, meaning not handled. GetExtendedControl sets its out pointer to null before it returns E_NOTIMPL, so a caller never reads garbage. The rest return E_NOTIMPL.

The test should pin down the focus order. Focus goes to the control window, then to its ListBox, back to the control, then to the container window. The expected calls are OnFocus(1), OnFocus(1), OnFocus(0). The move into the ListBox must not produce an OnFocus(0), because the control filters out kill-focus when the window gaining focus is within it. Every WM_SETFOCUS still reports, which is why the second OnFocus(1) appears. I clear calls just before this sequence so earlier activation traffic does not get in the way.